Each picker form (recipe, ingredient, menu lists) repeats the same bookkeeping: a private "leaving" flag and a small helper to hide itself after the click. This should be shared, so every picker hides once after the double click, however often Select or Cancel arrives.

Today frmReciList, frmIngrList and frmMenuList each keep a bool m_leaving and a leavePicker() that calls afterTheClick with a lambda that clears the flag and hides the window. The click guard already tracks leaving windows through leaving() and left(), so the per-form flag duplicates state that the guard holds. I will give the guard an isLeaving query. On top of it I will add two free functions next to afterTheClick. goingAfterTheClick tells whether a window is already waiting to go. hideAfterTheClick schedules a hide only if the window is not already leaving.

The forms then drop m_leaving and leavePicker from their headers. Select still checks goingAfterTheClick before collecting IDs, so a second press does not append the selection twice. In frmReciList and frmIngrList, Cancel becomes a bare hideAfterTheClick. frmMenuList keeps the check in Cancel because it sets bok first. goingAfterTheClick has to cope with guard() being null. A test should pin down that a repeated Select adds IDs only once and that the window hides exactly once.